While a record is being edited or inserted, the registrations grid does a poor job. The rows other than the current one go blank once they fall out of what was last read. A record being inserted does not appear in the list at all. Nothing sets the row being edited apart from the others. The grid should keep every row readable during an edit or insert. It should show a new record as a row of its own where it will go in. The edited or inserted row should be marked: visually, in its tooltip, and to screen readers, as not posted yet.

Today the grid's model has exactly `FRowCount` rows, the dataset's visible records. `DisplayText` shows the active buffer only when the row is `FCurrentRow` and the state is `dsEdit`. Every other row comes from the cache through `EnsureRow`. `EnsureRow` refuses to read unless the state is `dsBrowse`, because moving the dataset to read rows would post the pending edit. So while editing, any row outside the cached block shows nothing. In `dsInsert` it is worse. `SelectCurrentRow` picks no row, no row exists for the new record, and the user types into the edit boxes with no sign of the record in the list.

The obvious shortcut, letting `EnsureRow` move the dataset during an edit, is off the table: it posts. Reading has to happen without moving. I'll add an `OnReadRow` callback that fills texts for a given data row from the stored records. The form can supply it from the memory table, which the form side can wire to `ReadVisibleRecord`. `ReadRowsInPlace` mirrors `ReadRows` and converts with the field's code page. `EnsureRow` then accepts `dsEdit` or `dsInsert` when a callback is set, and stays with `ReadRows` in `dsBrowse`. If the callback fails on the first row, the read has to fail rather than cache blanks. A later failure keeps the rows already read. I throw an `EDatabaseError` for that case, and I still need to check that the throw is handled like any failure of `ReadRows`.

For the insert I prefer a virtual row in the view over hiding the record until it is posted. `FInsertRow` records where it sits. `RowCount` becomes `FRowCount` plus one while it exists, and `DataRow` maps view rows back to data rows (record number - 1). `DataRow` shifts rows below the insert up by one and returns -1 for the insert row itself. The new row goes in before the record that was current, or after the last record when the dataset is at `Eof` or nothing was current. Across recounts it keeps its position, clamped to the count. `EditedRow` answers whether a view row shows the active buffer. That is the insert row while inserting, or the current row in `dsEdit`. `DisplayText` uses `EditedRow` and `DataRow` instead of the old `FCurrentRow` test. `SelectedRow` reports -1 during an insert, as the header already promised. `TopRow`, `SetTopRow` and `CellText` must all use `RowCount` rather than `FRowCount`, and so must the model's `rowCount`.

For the marking, the model's `data` handles `Qt::FontRole` by returning the view's font in italics for an edited row. It answers `ToolTipRole` and `AccessibleDescriptionRole` with "New record, not posted yet" or "Being edited, not posted yet". That gives sighted and screen-reader users the same information.

State changes need care. In `LinkEditingChanged`, if an insert starts or ends, the row count changes, so I call `Recount`, which resets the model. Otherwise an edit starting or ending changes only the current row's font and tooltip, so I call `RowsChanged` for that row before reselecting. `SelectCurrentRow` selects the insert row while one exists. In `RowSelected`, clicking another row during an insert calls `CheckBrowseMode` first, so the new record is posted before `SetRecNo`. If posting fails, the existing catch keeps the row where it was.

Tests should pin down several things. During an insert, `RowCount` is one more and `InsertedRow` sits before the previously current record, or last at `Eof`. Cancelling removes the row again. The insert row and an edited row report the italic font and the right tooltip texts, and other rows report neither. Rows outside the cache stay readable during an edit when `OnReadRow` is set, and stay empty without it. Clicking another row during an insert posts the new record.